A sandboxed mod script can still burn far more CPU than its instruction budget allows, whenever the work happens inside one C call. Comparing two long strings made of NUL bytes is one VM instruction but costs a strcoll call per byte. Compiling a long `a and a and ...` chain through z2_compile runs no instructions at all, yet takes seconds in the parser. The run should end once its CPU time passes what its budget allows, however that time is spent. The hosting mod's frame then stays bounded, well under a second for a budget of a few hundred thousand instructions.

Today the limiter checks CPU time only from inside `_limiter_spend`. It reads the thread CPU clock whenever a thousand instructions' worth has been charged. While the run is "slow", meaning its CPU time is ahead of what it has been charged, it sets `slow` and the hook fires on every instruction. The allocator and `mods_lua_charge` also re-arm per-instruction watching. All of this still depends on an instruction finishing or a charge being made. A single `a < b` on two multi-megabyte NUL strings never returns to the hook until the compare ends. `luaL_loadbufferx` runs the whole parse with no hook at all; the up-front `_compile_jump_steps` charge is only an estimate. So the gap is structural: polling cannot see time spent inside one C call.

Something has to interrupt from outside. I'll create a per-thread POSIX timer on `CLOCK_THREAD_CPUTIME_ID`, delivered to this thread by `SIGEV_THREAD_ID` on a real-time signal, and arm it for `_limiter_cpu_allowed`, the same budget the old check used (count_limit × step × ns-per-step, floored at `MODS_CPU_NS_MIN`). The handler only sets `lim->expired` and calls `lua_sethook` with count 1 on `lim->thread`. Lua permits that call from a signal handler, so the run ends at its next instruction. The `slow` machinery goes away. Where no timer or signal can be set up, `_limiter_cpu_over` falls back to reading the clock every thousand instructions, with the start recorded only in that case. Another approach the code suggests is watching every instruction whenever slow. I reject it because it cannot help inside one instruction or inside the parser.

For the parser I switch to `lua_load` with a reader that feeds 256-byte pieces during a limited run. Before each piece the reader checks `_limiter_cpu_over` and raises `mods_lua_limit_tripped` inside the parser's protected call. The load fails, and z2_compile re-raises if `lim->tripped`, so the trip is not turned into a nil-and-message return. Outside a limited run the reader hands over the whole text as one piece.

Edge cases need care. A late signal from an earlier run could mark a new run. The handler checks `si_code == SI_TIMER` and that `timer_gettime` shows the timer no longer running, and it saves and restores errno. Disarm clears `_cpu_timer.lim` behind a signal fence before stopping the timer. If another limited run on this thread already holds the timer, the new run goes untimed and uses the clock fallback. Coroutines need `lim->thread` moved to the coroutine before `_co_share_hook`, and then `_limiter_enter`, which re-arms watching if expiry already happened. The hook, when it resets the count to `MODS_HOOK_STEP`, must re-check `expired`, since the signal may have raced it. `SA_RESTART` keeps system calls in z2_ functions from failing with EINTR. The timer is deleted when the thread exits. Memory limit setup moves before arming so the timer starts as close to `lua_pcall` as possible.

On the header side, `ModsLimiter` loses `slow` and gains `timed` and `volatile sig_atomic_t expired`, and `thread` becomes volatile. The comment on `MODS_CPU_NS_PER_STEP` should mention the parser and the timer. The attack list gains a NUL-byte string-compare case.

Tests should pin down two things. First, the count alone still decides cheap loops: 99,900 passes succeed with a count of 99, and 100,000 trip at 100. Second, three cases end near their CPU allowance rather than running on: the NUL-string compare, the same compare inside a coroutine, and the long `and` chain parsed through z2_compile. Each is measured by thread CPU time around the sandbox call, after which the outer mod is checked for health.